Only files ending in .html, .HTML, .htm or .HTM should be treated as HTML when converting files to PDF. Today the check ignores case and also accepts .shtml, so names like a.Html, a.hTm or a.SHTML are taken for HTML. The rule should be exact and predictable.

Right now IsHTMLFile takes the path's extension, drops the leading dot and lowercases every character with std::tolower. It then accepts "html", "htm" or "shtml". Because of that, any mix of case passes, and the whole shtml family passes too. Simply dropping "shtml" from the lowercase comparison would not be enough, because the lowercasing itself is what lets "Html" or "HTm" through. So I'm dropping the transform and comparing the raw extension, dot included, against four exact spellings: all-lowercase and all-uppercase forms of .html and .htm. This also removes the per-character locale-dependent tolower call. A comment near the check will say that other spellings are rejected on purpose.

Edge cases: a bare ".html" counts as a dot-file stem with an empty extension, so it stays rejected. "a.html~" and "a.xhtml" have extensions that match none of the four. The test should keep the four accepted names and the existing rejections ("a.txt", "html", "a.html.pdf", "a"). It should add the mixed-case forms, ".shtml" in both cases, "a.xhtml", "a.html~" and ".html". Callers that route files by this check probably need a look, since .shtml inputs will now take the non-HTML path.